When the output sink throws, the engine reports "the output sink failed" and exits with code 0. The current test checks only those two things. It never confirms that declining in this way still produces the fixes file on disk. We want a test that proves a throwing sink falls back to writing the fixes file into the working folder, the same as having no sink at all.

Today the test builds its request with SampleRequest on "inventory.cpp" and runs the engine with std::nullopt as the main-file folder. There is no real folder to inspect afterwards, so the test can only check the exit code and the stderr message. That proves the exception is caught and reported. It does not prove the throw is treated as a decline with a fallback, which is what the test name claims. A sink that throws could silently swallow the output and the test would still pass.

I'll give the test a TempDir and write a small source file into it. The code "int* Zero() { return 0; }" should draw a fix from kSomeChecks; that is probably a literal-zero-as-null check, which I still need to confirm. I'll build the request with FileRequest and pass request.mainFileFolder to Run, so the fallback has a concrete destination. Besides the existing exit-code and message checks, the test should assert that "zofixes.yaml" exists under folder.Path(). That expected file name mirrors the no-sink test just above, and I should double-check it against that test. The request becomes const because nothing mutates it. Resetting the sink afterwards stays as it is.